The benchmark programs set up fonts through the app layer's font registration. That ties these editor-level tools to the app and risks measuring pagination with fonts the program doesn't use. They should register fonts from the editor side, the same way the program does, so pages break as they do in the program.

Right now this benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty and builds the QApplication. It then calls Fonts::registerSubstitutions from app/Fonts.h before initializing the benchmark library. The other project headers the file includes here come from the editor. The one app-layer include is there only for font setup. I'm moving the registration into an editor-level EditorFonts unit. Both benchmarks then call EditorFonts::registerSubstitutions at the same point, right after the QApplication exists. I'm doing this rather than keep reaching into app, because pagination depends on font metrics. The editor should own the substitutions that the program itself uses.

The other benchmark that includes app/Fonts.h needs the same swap. I still need to check that the app's own startup calls the editor version, so the two can't drift apart. I also need to check whether app/Fonts keeps any remaining users. A comment at the call site should say why the call is there, so nobody drops it. A test should check that laying out a document after registration gives the same page breaks as in the program.